The question-launch benchmark only measures the fake question program. It shows how long that program takes to write its handle and how long the shell then takes to embed the window. It says nothing about a real question program, and nothing about what a user actually waits through when moving from one page to the next in the practice viewer. We want the benchmark to also time the sample question program's own start-up and a full page change with it. The results should report the poll interval in use, so the numbers can be read against it and regressions show up.

Today the benchmark has one case, launchToEmbedded. It drives the fake question program, which notes when it wrote its handle into jc, and splits each launch into the program's share and the shell's share. It reports median_total_ms, median_program_ms and median_shell_ms. That is useful for the shell's part, but the fake program starts almost instantly. A real question program's start-up and the cost of closing one program and starting the next are never measured. The page change is what a user feels.

I want two more cases that run against the sample question program. That program needs a program folder with question folders in it. I don't want the benchmark to build that folder, so the path comes from an environment variable, VELMORA_BENCH_PROGRAMS, which bench/run.sh is expected to fill. If the variable is unset, both cases call SkipWithError rather than fail in odd ways. The launcher for question th sits at crvq/excel<th>/crv inside that folder. I open a Bank located with Bank::pathIn on the same folder, so the handle reads go to the same jc the program writes.

For the program's own start-up, I don't go through QuestionHost. It reads at its poll interval, and that would fold polling delay into what should be the program's cost. Instead I clear the handle, start the launcher with platform::startProgram, and read the handle every millisecond, giving up after 20 seconds. If the start fails or no handle arrives, the case stops with an error. Each iteration then has to clean up, or the next one would inherit a live window. So I ask the window to close through its handle and wait up to 3 seconds for the process to exit. If it is still alive after that, I kill it.

The page change goes the other way and uses QuestionHost as the viewer does. I build a window of 1022×708 with an 800×598 panel, set the program folder, and turn on clearing the handle after embedding. I load question 1 first so every measured iteration includes closing a previous program. Then I cycle through pages 1 to 5, timing each load plus a repaint of the window. A load that does not come back Embedded stops the case with the host's lastMessage. At the end I close the current program so nothing is left running. One assumption needs checking: the sample folder must really hold questions 1 through 5.

Both new cases run with UseManualTime and SetIterationTime, the same way launchToEmbedded does. That keeps the process teardown in the start-up case out of the reported time. They report medians in the same style: median_program_ms for start-up and median_ms for the page change. The page-change cost depends directly on how often the host polls, so I also publish QuestionHost::kPollIntervalMs as a poll_interval_ms counter there and in launchToEmbedded. This needs that constant to be publicly reachable on QuestionHost, which I should confirm. It also relies on setClearHandleAfterEmbed and closeCurrent being on QuestionHost, and on clearHandle and readHandle being available from the data headers I include.

What the benchmark should pin down is qualitative, since the timings depend on the machine. Unset programs skip cleanly. Each start-up iteration leaves no process behind. The page change always yields Embedded across the five pages. The counters appear with sensible values. Start-up should land well below the 20-second cap, and the page change should probably be at least one poll interval above the program's start-up.